When a graph takes a new sample and its plot scrolls, the whole plot area is redrawn, even though most of it only shifts by a few pixels. On the simulator display this is slow and wasteful. I want a scrolling plot to be able to move its pixels on the display itself when that is correct, meaning nothing else on screen shows through or covers that area, and to fall back to a plain repaint otherwise.

Moving pixels on the display is only correct if every pixel in the rectangle belongs to the window doing the move. The window manager has no query for that today, only WM__ClipByAncestors, which trims a rectangle to the ancestors and says nothing about siblings or children. So I am adding a predicate that takes a window and a screen rectangle and answers yes only when all of these hold: the window is visible and opaque and has no static memory device; the rectangle is non-empty and lies wholly inside the window and its ancestors after WM__Intersect and clipping, with the clipped result equal to the rectangle; the window has a layer; no visible child meets the rectangle; and no visible window later in the sibling chain of the window or of any ancestor meets it, whether transparent or not. An ancestor with a static memory device also rules it out, because its copy would go stale. If any check fails, it returns 0 and the caller repaints as before.

The caller needs the simulator driver's move entry point, a hook that moves rows in an order that keeps sources intact and returns 1 when out of frame, and a graph option for moving the plot on the display, which the trend layout turns on. Tests should pin down that a covering sibling, a covering sibling of an ancestor, a child inside the rectangle, a transparent window, or a rectangle sticking past the parent each give 0. An unobstructed opaque window gives 1.